The largest-sample-difference helper used to compare our decoded images against the reference tools is defined only inside one test file. Now the BMP conformance tests and other format tests need the same comparison, so it should be available to all of them from one place, not copied.

This test file defines an inline MaxDifference next to Shown and the mean-difference helper. It returns -1 when the widths, heights or sample counts differ, and otherwise the worst absolute per-sample gap. The BMP conformance tests are gaining cases with a tolerance, such as a JPEG stored inside a BMP. Those need the same check, and redefining it in every test file would let the copies drift apart. The shared oracle header, which already has TImage and the ImageMagick helpers, is the natural home for it. It needs <algorithm> there for std::max.

Here I move the body out and bring it back with a using declaration of oracle::MaxDifference. That keeps every unqualified call in this file unchanged. The -1 sentinel for mismatched sizes has to stay exactly as it is, because callers compare against it. The mean-difference helper stays local for now. The existing tests here, which should pass unchanged, are what pins the behaviour.